A cursor only ever sees what this process wrote to the table. When another program appends, edits or deletes records in the same file, open cursors keep showing stale data until the table is reopened, and callers that cache on the data version never learn of the change. The shared table also loads every record and keeps every index order sorted in memory, which is slow and costly for big tables. Cursors should take in other programs' posts at predictable moments: going to the first or last record, locating, counting, jumping to a bookmark and editing. Moving on, and asking for the data version, should catch up within a few tenths of a second. Large tables should stay usable without being read whole.

Today the cursor walks a position space. `Size()` is the table's record count. `At(pos)` maps a position either to `pos + 1` or to the entry in the in-memory order vector `Order(tag_)`, and `PosOf` maps back through `Position`. `Seek` scans positions forward or back, with a special break at position 0. All of this assumes the table holds every record and every sorted order in memory. That is exactly what the table is giving up: it now reads records as cursors reach them, walks orders in the index file itself, and picks up other programs' writes on refresh. Once positions are gone, the cursor has to move by record number.

The table now offers `Neighbour(tag, recno, step)`: the record after or before `recno` in the tag's order, or physical order for tag -1, or the first or last record when recno is 0. I am replacing `Size`/`At`/`PosOf`/`Seek` with one `Find(from, step)` that follows neighbours until one is visible. First becomes `Find(0, 1)` and Last becomes `Find(0, -1)`, so the old guard against an empty table and the special case at position 0 both go away. Next and Prior step from `cur_`. Delete steps from the deleted record forward, then backward. That relies on `Neighbour` still being able to step from a record that was just deleted, and I still need to check that in the table code. `Visible` now checks the bounds itself and reads the record once. `BookmarkValid` can therefore just call it, and an out-of-range bookmark cannot reach `Record`.

Next comes deciding when to look for foreign writes. Where the caller expects a fresh view, the cursor calls `Refresh()`: First, Last, IsEmpty, RecordCount, GotoBookmark, Locate and Edit. Edit matters most, because the edit buffer must start from what is on disk now. Next, Prior and DataVersion use `RefreshLazily()`, because they run constantly while a grid scrolls and must not stat the files on every step. The header comments say the same, so users know when another program's posts show up.

A unique tag now lists only the first record of each key. So with a unique tag, `LiveCount` is wrong for RecordCount, and the count has to walk the order with `Find`. Only without a unique tag and with no active conditions does it stay a plain live count. Locate used to walk the whole current order. I could simply keep doing that through `Find`, but walking an index in the file means random reads. Instead it goes three ways. If a wanted value is text on a field that has a text tag covering every record, and the cursor's order is physical or that same tag, it pads the trimmed value with spaces to the field size. It then walks only that key's records with `NextWithKey`. Values that are empty after trimming, or longer than the field, skip this path. Under a unique tag it walks the order. Otherwise it scans physically. In physical order it takes the first match. In an index order it keeps the match with the strictly lowest `KeyOf`, so among equal keys the lowest record number wins. That is the index's order, provided the index lists equal keys by record number.

File lookups move from `FindFileNoCase` to `DbFindFile`, probably so that in-memory files resolve too. That call has to change wherever the cursor names companion files: FileName, CreateTable and DeleteTable.

Tests should cover these points. A second table object, or a write from outside the process, is seen after First and by RecordCount, and by DataVersion once the lazy interval has passed. RecordCount under a unique tag counts distinct keys. Locate in index order returns the lowest-key match, and on an indexed text field it matches values shorter than the field. Delete lands on the next record, or on the prior one at the end. A bookmark of 0 or past the count is invalid without a crash.